The windows opened from the tiles' popup menu (atom structure, chart, molar mass, solubility and activity, quiz) are listed in two places. The menu file has their captions and the open-by-caption chain, and the form's shortcut handler separately hard-codes Ctrl+M, Ctrl+R and Ctrl+U. Adding or reordering a window means editing several spots that can drift apart, and the shortcut comment still speaks only of Ctrl+R. I want each window's caption, its Ctrl letter (if any) and how it opens kept together, so the menu and the keyboard always agree. Behaviour stays the same.

Today `MenuItems` pushes five named constants (`kAtom`, `kChart`, `kMolarMass`, `kSolubility`, `kQuiz`) after the second separator. `OpenMenu` compares the chosen line against each one in a chain of ifs and calls the matching `Open…` method. Only after that does it check `sheet_output_` and handle copy, save and print. Separately, the `on_shortcut` lambda in the form's constructor maps 'M', 'R' and 'U' to `OpenMolarMass`, `OpenSolubility` and `OpenQuiz` before it falls back to `sheet_output_->Shortcut`. So one window is described in three places: its caption, its dispatch branch and possibly its shortcut.

I'll replace the five constants with one table in the anonymous namespace. Each row is a small struct holding the caption, the Ctrl letter (0 when there is none) and a captureless lambda that converts to a plain function pointer taking `FormMain&`. A captureless lambda keeps the table `constexpr` and avoids `std::function`. The order of the table is the menu order. `MenuItems` loops over it, `OpenMenu` loops and calls `w.open(*this)` on a caption match, and a new public member `OpenWindowFor(wchar_t)` loops, opens the row whose letter matches, and reports whether it did. It has to be a member declared in the header, because the shortcut lambda lives in another translation unit and the table is file-local. An alternative is keeping the named constants and adding a parallel letter map, but that would keep the duplication I want gone.

Edge cases: rows with letter 0 must never match, so I test `w.letter &&` explicitly, even though a real shortcut letter is never 0. The window lines must still be matched before the `sheet_output_` check, as they are now, so the windows open even without a sheet output. In `on_shortcut`, `OpenWindowFor` runs first and short-circuits, which keeps the old priority over the sheet shortcuts. The header comment and the constructor comment need updating. While in that file, I'll also fold the two near-identical tile `on_click` lambdas in `BuildTiles` into one that branches on `kNoRecord`.

A test should pin down that the menu's last group lists the five captions in the same order as before, that choosing each caption opens its window, and that Ctrl with M, R and U opens the molar mass, solubility and quiz windows. It should also confirm that other letters, and letters of windows without a shortcut, return false and reach the sheet output's copy, save and print handling.